Every grain in a run plays at the same level. Transposition, reversal and stereo placement can already vary from grain to grain, but loudness cannot. I want a level spread setting that makes each grain randomly quieter by up to a chosen number of decibels, so that clouds sound less uniform.

Right now GrainTraits carries a transposition, a reversed flag and a pair of channel gains, m_dGainLeft and m_dGainRight. The pan draw sets those gains, and each property comes from its own RandomStream, seeded per parameter in Begin. Nothing varies a grain's level, so the gains always describe placement only. I don't want a separate level field that every consumer would have to learn about. Instead I multiply one drawn level into both channel gains after panning, so the existing gain path carries it unchanged. The level gets its own stream, m_level, seeded from ParameterId::GainSpread. Drawing it from the pan stream would tie loudness to position. A separate stream also keeps the other properties' draws the same when the spread is switched on or off.

The level is uniform in decibels, from 0 dB down to minus the spread. It only ever attenuates, so grains never clip louder than they do today. When m_dGainSpreadDb is zero or below, nothing changes, and the gains stay exactly what panning gave them. A test should pin down four things. A zero spread leaves the traits identical. The level stays within 0 to minus the spread in dB. Both channels are scaled by the same factor, so the pan ratio holds. The same seed, lane and grain index give the same level. GrainVariation still needs the new field, and the parameter plumbing for GainSpread still needs a look.